Sandbox detection should only need to know whether a couple of environment variables are set. Today it takes a full process-environment object, which tests have to build and the default call copies. Detection should ask only about the names it checks, with unchanged Flatpak/Snap/Flathub results.

Today `readSandboxFacts` takes a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, and only ever calls `contains` for `FLATPAK_ID` and `SNAP`. I am replacing that parameter with a `std::function<bool(const char*)>` named `isSet`. By default it calls `qEnvironmentVariableIsSet`, so real callers that rely on the default need no change. The header then needs `<QtGlobal>` and `<functional>` instead of `<QProcessEnvironment>`. The file-system half of the logic stays as it is: `.flatpak-info` under `root`, plus the origin check for flathub.

The test builds an environment per case and inserts the variable only when the name is non-empty. It should instead pass a lambda comparing the queried name against the case's variable with `qstrcmp`. An empty `variable` then never matches `FLATPAK_ID` or `SNAP`, so the "no variable" cases keep meaning the same thing without the explicit guard. The table should still pin down several things. A `.flatpak-info` alone makes the process sandboxed. `FLATPAK_ID` or `SNAP` alone makes it sandboxed but not from the store. Only a flathub origin counts as the store, and `flathub-beta` does not.